Documents that contain seals or buttons cannot be fully loaded, because the class registration done for documents does not cover those object types. The document class setup should register seal and button classes too, so that documents holding them load like any other content.

RegisterDocumentClasses currently calls the registration routines for text, table, shape and picture classes, then registers CWorkForm and CTablePage directly. Seal and button objects have their own class groups, and nothing here registers them. Any storage path that looks up classes in the class registry by name probably fails, or drops the object, when it meets a seal or a button. The fix follows the existing pattern. I include the seal and button class headers and call RegisterSealClasses and RegisterButtonClasses next to the other group registrations. I don't register their individual classes here, which keeps each module owning its own list.

Order could matter if one group depends on another being registered first. I put the new calls after shapes and before pictures, since seals and buttons may build on shape classes. I still need to check that those two functions exist with these names and are safe to call more than once, in case another entry point already calls them. A test should load, or round-trip, a document containing a seal and a button, and check that both come back with the right classes.